On Linux, pages in the GTK shell cannot read local bytes through the web process. Users need page code to read files from the app's own per-app data folder under the roaming app-data directory. That access should be read only and confined to that one folder, and the app should still start normally when the needed pieces are missing.

Right now WebviewHost builds its WebKit context straight from create_web_context(profile) and hands it to the scheme handler and the optional Automation. Nothing loads a web extension into the web process, so the page has no path to the app's data files. I want to wrap context creation in a helper that takes the context and app.config().identifier and returns the same context. That keeps the member initializer order intact, because scheme_ and automation_ still read context_.get() afterwards. A setter applied after construction would work too, but it would run after those members already hold the context.

The helper looks for the extension file beside the running program, found via /proc/self/exe, or in the installed location. It creates the data folder, because the sandbox can only bind a folder that already exists. It then turns on the sandbox and adds that folder read only. If one of these steps fails (no roaming dir, an unreadable exe link, no extension file, or a folder that cannot be created), it returns the context unchanged. I still need to check the build files and the contract header. Tests should pin down the folder lookup order and the early-out when nothing is found.